This file keeps its own copy of the routine that escapes control bytes in outside text before it goes into a trace line. It also has two separate catch blocks just to get readable text out of Poco exceptions versus standard ones. Other hostel code needs the same escaping and the same exception-to-text handling. We want one shared version of each, so trace output stays consistent and the file stops depending on Poco directly.

Right now the anonymous namespace defines Printable, which walks the string and turns any byte below 0x20 or equal to 0x7f into a backslash-x escape with two uppercase hex digits. The PhoneCOS constructor catches Poco::Exception first and logs displayText(). It then catches std::exception and logs what(). Because Poco::Exception derives from std::exception, the order matters, and that is the only reason this file includes Poco/Exception.h. I plan to move both jobs into the shared hostellog module. Callers here keep using the name Printable through a using-declaration for PELMORA::HOSTEL::hostellog::Printable. The pair of catch blocks collapses into one std::exception handler that passes the exception to hostellog::DisplayText. That helper probably checks for a Poco::Exception at runtime and returns displayText() in that case, and what() otherwise.

I considered keeping the Poco catch and only sharing Printable. But then every caller would repeat the same two-handler pattern, and this file would still need the Poco header. The shared version has to behave exactly like the local one. It should escape the same byte ranges with the same escape format, and it should give Poco exceptions their displayText, not the shorter what(). Storable and kMaxValue stay local. Tests should cover Printable with embedded control bytes and DEL, and DisplayText with both a Poco exception and a plain std::runtime_error.